The daily work list query and the daily status query each build the same placeholder columns for unused in/out records (slots 2 through 5) with their own copy of a loop. Have one shared definition so the two queries cannot drift apart.

Right now fsDailyWorkListSql builds a QStringList by looping k from 2 to 5 and appending "null::timestamp as in%1, null::timestamp as out%1" for each k. It joins them with ", " and passes the result as the first argument of the SQL template. fsDailyStatusSql has the identical loop. The text is the same in both, so if the set of unused slots or the column type ever changes, someone has to remember to edit both copies. The same helper file already holds fsWorkPeriodColumns, which both queries call, and fsRestPeriodColumns, which only the work list query calls.

I'll add a no-argument fsUnusedRecordColumns next to those helpers and call it from both builders in place of the local loop. It keeps the 2..5 range and the ", " join exactly, so the generated SQL should not change. It needs no alias parameter because the columns are plain null literals. Its declaration probably has to go in the shared header, which I still need to check. A test should assert that the SQL text from both functions stays byte-identical to what they produce today, including the in2/out2 through in5/out5 aliases and their order.